The control-file reader takes any number it can parse for istart, nik and the five inflow values of a new flow run (z0ein, zanem, uv0, winku, dtdz). Nonsense such as a wind speed of 0, an anemometer height of 1e-45 m or istart 2 gets into the model and fails later, far from the line that caused it. Out-of-range values should be refused at read time with the file name, the line and the expected range. The prefix fields and the echoed field text should also stop producing garbled or cut-off messages when the file holds control characters or Latin-1 bytes.

Right now read_run_parameters reads istart with field_int and only tests whether it is 0 to set follow_up. Any other value, 2 or -1, counts as "not a follow-up" but is not 1 either, so the inflow block is skipped for a flow run that actually needed it. z0ein, zanem, uv0, winku and dtdz are taken as they parse. nik is stored unchecked. The inflow profile has no finite solution for a speed of 0, a tiny height, a roughness of many metres or an angle whose cosine overflows in single precision. So the failure only shows up once computation is under way, and by then nobody can tell which input line caused it.

I want a small templated check_range that takes the value, lo, hi, the last column of the field and an expected text. On failure it calls bad_value with the trimmed field text from column 70, so the message matches the existing parse errors: "file, line N: expected ... in columns from 70, found '...'". The bounds go in named constants with the units in their expected strings: 0 to 500 cm, 0.1 to 1000 m, 0.01 to 100 m/s, ±720 degrees and ±50 K/100 m. I picked them loose on purpose so that no real case trips them. istart must be 0 or 1 and nik 0 to 2. I also put that range into the field_int text for nik so a parse error and a range error read alike. Another option is to clamp, or to check later in the physics, but that hides the input mistake, and the reader is the one place that still knows the line number. The comparison has to be written as value >= lo && value <= hi, so that a NaN fails it too.

The messages have their own problem. bad_value pastes the raw field into the text. The file is Latin-1, and a NUL would end the message early while other control bytes garble the terminal. So bad_value converts the found text with latin1_to_utf8 and then passes it through a new console_text. That function escapes C0 controls and 0x7f as \xNN. It keeps valid UTF-8 sequences, checked with is_valid_utf8, but escapes C1 controls encoded as 0xc2 followed by a byte below 0xa0. Stray or truncated lead bytes are escaped byte by byte. The expected parameter becomes std::string, because the range texts are passed that way.

The prefix fields go into file paths. Until now field_prefix just trimmed columns 70–77. The front end never writes a control character into a file name, so I refuse them, naming the byte in hex and the column where it sits. The remaining text is converted with path_from_file_text, so Latin-1 names become the UTF-8 paths used elsewhere. field_prefix now needs the reader and a description for its message, so its four callers change: configuration, output, wind-field input and concentration input.

There are a few edge cases. z0ein is checked in whole centimetres before it is scaled. The inflow checks only run when r.flow && istart == 1, so a follow-up or dispersion run does not meet them, and the line numbers in the messages depend on that. nik sits on line 8 in a dispersion run, but line 8 is zanem in a new flow run. console_text and path_from_file_text presumably come from common/text.h, so I need to include it and make sure console_text is declared where the tests can reach it.

The tests should name the exact line and text for each field: istart 2 and -1 on line 5; nik 3, -1 and 99999 on line 8 of a dispersion run; z0ein 501, -1 and 99999; zanem 0, -2, 1000.1 and 1e-45; uv0 0 and 1e30; winku 3.4e38 and -720.1; dtdz ±1e30. Each should show the found text in quotes. They should also pin a prefix holding a control byte, and console_text's escaping of NUL, C1 controls and invalid bytes.